Opening a large file briefly needs several full copies of its text in memory. The loader decodes the text, passes it to the editor view, and the view splits the line breaks into yet another string. Loading should keep fewer copies alive at once. Separately, callers want the CP932-encoded document bytes without writing a file.

Today setText and splitBreaks take the raw text by const reference. So while splitBreaks builds the plain text with "\n" breaks, the loader's decoded string and the new split string are both alive. LoadDocumentFile only drops its copy after setText returns, by assigning an empty QString. With multi-megabyte files that peak is wasteful. I'll have both functions take the QString by value. LoadDocumentFile can then hand over its buffer with std::move, and splitBreaks can probably rewrite CR LF and CR into "\n" within that same buffer rather than allocating a second one. Callers that pass an lvalue still get an implicitly shared copy, so behaviour stays the same for them. The cost is a detach only when the buffer is actually modified.

I'm also adding encodedText, which gives rawText() as CP932 bytes plus an optional count of characters written as "?". I expect saveFile to build on it, but I still need to check that. Tests should pin down three things: mixed CR LF, CR and LF input still records each break form correctly after the by-value rework; a moved-from argument works; and encodedText's bytes and unmappable count match what saveFile writes.